The line-framing limit tests take their expected sizes from the framer's own constant, `TLineFramer::kMaxLineLength`. If that constant is changed by mistake, the tests quietly follow it and still pass. The limit on a received line is a fixed, documented value of 4096 bytes. The tests should state that number themselves, so any drift in the framer is caught rather than echoed.

Three tests read `TLineFramer::kMaxLineLength`. The first builds the longest line that must be kept. The second bounds the buffer's size by the limit and its capacity by twice the limit while 50 chunks of 1000 bytes stream in. The third builds a line one byte past the limit and expects it to be dropped, with the following "11,2,0" line surviving. Each expectation is derived from the code under test, so it can only confirm that the framer agrees with itself. I want the contract written down: 4096 for the kept line, 4096 and 2 * 4096 for the buffer bounds, and 4097 for the first overlong length.

Before editing, I need to check that the constant currently equals 4096, so these tests keep passing as they are. Both sides of the boundary have to stay pinned. A line of exactly 4096 bytes, arriving split across two events, must come through whole, and the "2,1" line after it must also arrive, for two lines in total. A line of 4097 bytes must be dropped up to its terminator, and nothing after it may be lost. The same idea applies elsewhere in the suite, probably wherever a test reads a limit or command bytes from the implementation. The settings file size bound would use 1024 * 1024, and the connection commands would use their literal wire bytes.